Search over the question index is slower than it needs to be. Ranking walks every field of every entry for each query word. Fuzzy matching re-decodes and re-measures every vocabulary word on each lookup, even words whose length or letters already rule them out. Queries should be faster without changing any result. An index assembled by hand, without the extra data, must still rank correctly.

Today build_index counts document frequency with a per-entry set of seen words and then throws the per-word information away. Ranking therefore probably scans every entry's fields to find where a candidate word occurs. fuzzy_candidates loops over the whole vocabulary and takes a bounded edit distance for any word that is not an exact or prefix hit. Only after checking ASCII-ness, and decoding non-ASCII words, does it reject on length difference. Building the tables once in build_index is cheap: the frequency pass already visits each word in each field in entry then field order. I can record postings (entry index, field weight) in that pass. The df then comes out of the same loop, because a word counts once for an entry when its last posting belongs to an earlier entry.

I also precompute a per-word shape: the character count up to max_distance_chars, whether the word is ASCII, and a 64-bit character set. A word then fails cheaply on length difference, or when more distinct characters than the bound differ in either direction. Each such character costs its own edit, so nothing the slower path would keep is lost. Hash collisions from c % 64 only weaken the filter; they never exclude a true match. The header gains vocabulary_shapes, postings and a derived_tables flag. A hand-made index keeps the long path, so the flag is needed rather than inferring from empty tables. The test should copy the built index, strip the tables, and require identical candidates and identical ranked entries and scores over typos, prefixes, non-ASCII words and multi-word queries.